When a SharedList is copied and its newest copy is appended to in place, a full shared buffer can grow and move its storage. Every other copy's items then move too, so anyone holding pointers into an older copy is left dangling. The evaluator keeps pointers to the terms of nodes it has compiled, so this breaks it. Older copies' items must stay where they are, while loop appends stay amortised O(1).

At present, push_back on a shared list keeps the shared buffer as long as the list ends where the buffer ends. In that case it appends in place, and the other holders keep their shorter length. When the buffer is at capacity, though, the vector's push_back reallocates. That moves the items of every list sharing the buffer, which invalidates the evaluator's pointers into older copies. I also want to extend the own() condition: if the buffer's ref_count is not 1 and len equals capacity, the list takes a buffer of its own before appending. A sole owner can still grow in place, because nobody else sees the move. Appending while there is room stays in place as well. Own() probably reserves with geometric growth. If so, a chain of copies ends up spread over a few buffers that double in size, and appends stay amortised O(1). That needs checking.

The header comment also needs to say that shared items never move. The chain test should record each copy's begin() when the copy is made and assert that it stays unchanged after later appends. It should also assert that the distinct buffers stay few, no more than 16 for 5000 steps, which pins the doubling.